Each pack test reaches its pack through its own pair of wrapper functions: one returns the step total and one runs the install. That is a separate route kept alive only for the tests, and it is not the way the installer itself picks up and runs packs. Adding a pack means adding more wrappers, and a test can pass even when the pack's entry in the installer's ordered pack list is wrong. The pack tests should reach each pack by its position in that ordered list and check its step total and install through it, with the same expectations as today.

Today the 8.00.01 test includes the wrappers header and calls steps_8_00_01(), expecting 143. Every scenario then calls dm_SP_8_00_01(session) and passes the result to installed(). The 8.00.02, 8.00.03 and 8.00.06 tests follow the same pattern with their own functions and totals: 238, 71 and 58. Each wrapper is a hand-written shim around one pack. The runner probably reaches the same packs through the ordered list instead, so the tests cover a path that production does not take.

This matters in two ways. First, the wrappers are bookkeeping that has to grow with every pack. Second, the tests never check the list entry. If a pack sat at the wrong position, or its list entry carried the wrong step count, the wrapper-based tests would still pass while the real progress bar and install order were wrong. I want the tests to read the step total straight from the list entry's KolvoSP and to install by index through the same function the runner uses.

I am choosing index-based access through the pack list rather than keeping the wrappers as thin forwards to the list. Forwarding would keep the extra header and the duplication and would add nothing. Reading the list directly means the first assertion in each "ReachesItsStepTotal…" test checks two things at once. The entry at position 1 really is 8.00.01 (143 steps), position 2 is 8.00.02 (238), position 3 is 8.00.03 (71), and position 6 is 8.00.06 (58). I use at() rather than operator[] so that a list shorter than expected throws in the test instead of reading past the end. I still need to check what sits at position 0 and at the positions the shown tests skip, but the tests only depend on the entries they name.

Edge cases: a wrong index passed to installPack would run a different pack, and the stamp, column and row assertions would then fail noisily. The step-total check catches a shifted list directly. The per-run totals stay as they are. last.KolvoStep is still expected to be the pack total plus 9, and the second-run test still expects 143 + 9 with no new journal row. So the list-driven install must report progress exactly as the wrapper did. I keep including Pack_8_00_01.h, since the tests may still use declarations from it. I should confirm that before dropping it anywhere.

Besides this file, the same switch applies to the other pack tests: 8.00.02, 8.00.03 and 8.00.06, and probably any further pack tests that include the wrappers header. The list header has to expose both the list accessor and the install-by-index entry point. Once nothing includes the wrappers header, it can probably be retired, but I need to search the whole project for remaining callers before removing it.

As for what the tests should pin down, the existing scenarios already cover behaviour: names turning into positions, replaced columns and procedures disappearing, missing Sorvin or OrdersServer databases, failed reads ending the pack at once, the server's reason appearing in the run log, and idempotent second runs. They stay unchanged. The step-total assertion now pins the list entry rather than a standalone function. Every install call goes through the runner's path, so a regression in list order or in the install-by-index routine shows up here.